Reading a query's results today always means opening a full recordset, even when the caller only wants to step through the rows once, front to back. We need a lightweight forward-only way to walk a SELECT's rows that reports the column count and hands back each field with the same types a recordset gives. It should reject bad column indexes, reads outside a row, and invalid SQL with the usual database error.

Right now the only way to read rows is through a recordset opened with a lock type, as the existing test helper `query(*connection, sql, LockType::ReadOnly)` does. That carries cursor, position and edit machinery, none of which a one-pass read needs. I want a small `db::RowWalk` in `platform/db/rowwalk.h`, built from a connection and a SQL string. It exposes `fieldCount()`, `next()` returning whether a row is now current, and `field(column)`. The key requirement is that values match what a recordset produces: text, integers, doubles, datetimes, nulls, and computed columns such as `visits + 1` where one input is null. So the walker should probably reuse whatever value conversion the recordset already applies rather than having its own, or the two will drift apart.

Edge cases matter. Calling `field` before the first `next()`, after `next()` has returned false, or with an out-of-range column should throw `Error` rather than return an empty value. Preparing bad SQL should throw from the constructor. The test compares the walker column by column against a read-only recordset over the same query, on rows that mix filled and null values. It checks the count is 2, that `next()` keeps returning false once exhausted, and that each misuse throws.